The VDP test fixture misses a whole class of bug in the graphics routines. On an MSX2 the BIOS's interrupt handler reads the status through port $99 as it stands, so wherever interrupts are enabled, or could be enabled by the BIOS or the caller, register 15 has to select status register 0. Otherwise the frame interrupt is never acknowledged and keeps coming back. Today the tests call routines with interrupts off and only catch interrupts that are actually taken. They should flag every such place, whether an interrupt is taken there or not, and say where it is in the library.

The fixture already counts `interruptsLatched_` and `interruptsStatus_` and reports them in `ExpectInterruptsSafe`, which `TearDown` runs. Those counters only see interrupts that really arrive, and the machine's `Call` clears IFF1 and IFF2. A routine that leaves register 15 on status register 2 while interrupts are open therefore passes whenever no frame interrupt happens to land in that window. PAINT's loop, which polls status 2 on the MSX2 screens, is the kind of code this misses.

The machine side now provides `interruptsEnabledAtCall` and an `onInterruptsOpen(pc)` callback. The callback fires before each instruction run with IFF1 set, and at any address below `kLibraryOrigin`, meaning a BIOS entry or the return to the caller. In the fixture I set `interruptsEnabledAtCall` so routines run the way a program calls them. I then hook `onInterruptsOpen` to count every place where `vdp_->msx2_` is true and `reg[15] & 15` is not zero. Checking every such place, not randomly injecting interrupts, makes the test deterministic: it holds the routine to the rule everywhere an interrupt could come. Addresses below the library count too, because the BIOS may enable interrupts itself and the caller certainly has them on. An MSX1 VDP has no register 15, so the check is skipped there.

A bare count would be hard to act on, so I keep the first four offending PCs in `statusOpenAt_` and print them when the expectation fails. `Place` maps an address to the nearest library label at or before it, plus an offset, using `FullLibrary().symbols`. Anything below `kLibraryOrigin` is described as the BIOS or the caller. A small `Hex` helper formats the addresses, and both counters are cleared after each check, the same way the existing ones are.

Turning interrupts on at call time could affect other fixtures' expectations, so the existing VDP tests need a run under this rule. Any routine that now fails needs its own fix. The PAINT tests are the main target. With a timed engine and status 0 seeded to 0x1F, a poll of the wrong register reads the engine as busy. A cell-maze test should exercise the long loop on SCREEN 5 and 7 and pin down that no open-interrupt place leaves register 15 off status register 0.